Screens give no feedback when a key is refused or does nothing: a refused line-up change, a bank Enter that moves no money, a save or a load. The player can't tell why. Each screen should show a status message on its bottom rows, next to the key help, so the player knows what happened.

The window rendering tests assume the bottom rows hold nothing but their old content. At 25 rows, `From25RowsTheLastRowIsTheScreensKeyHelp` expects row 24 to equal "spacja: wyjscie" exactly. `GreyBlanksArePaintedWhiteButGreyTextStaysGrey` expects cell (79, 23) of an 80×24 window to be a white blank (attribute 15). Once the status is drawn on the help row, that row begins with the help text but carries more after it. The last row of a 24-row window probably no longer belongs to the game area either, so its cells may not be plain white blanks.

I'll make the key-help check a prefix match, `rfind(text, 0) == 0`, instead of exact equality. Then these tests don't pin down where or how the status sits on the row; other tests check the status text itself. This follows the same move in the frame test for "spacja: dalej". For the blank-painting claim, I'll check cell (79, 22), which is still game area, rather than the bottom row. The test then still proves that grey blanks turn white without depending on what the bottom row now holds. The check that row 2 reads "wiersz 2" stays as it is.